GDI objects across the UI code (regions, fonts, brushes, bitmaps, device contexts) are freed by hand, each on its own early-return and failure path. That is easy to get wrong and hard to review. The wish is for these handles to be released automatically when they go out of scope, with the same behaviour as today, including ownership of the region passing to the system once SetWindowRgn succeeds.

In TPageControl::UpdateRegion I build a window-sized region with CreateRectRgn and, for each overlapping sibling, cut a hole out of it with CombineRgn. Each hole is deleted by hand. At the end, SetWindowRgn either takes the region or the code deletes it on failure. The rules are right, but they are spread across the branches. The rest of the UI is moving to an owning TGdiObject wrapper, so I'm using it here as well. Then the hole is freed at the end of the lambda, and the region is freed on every early exit.

The one subtle point is ownership. Once SetWindowRgn succeeds, the system owns the region, and I must not delete it. So I call Release on the wrapper only in the success branch and let the destructor handle the failure case. The early return when creation fails stays as it is. The existing comment about the system owning the region still applies. A test should check that no GDI handles leak over repeated UpdateRegion calls, for example on DPI changes. It should also check that the window region still excludes the pages and the tab-row check box.